When the run into the trace file fails, the trace file is closed as the error leaves the processing. That happens before the activation writes its error message. Anyone reading the trace as it is written, for example through a named pipe, sees the trace end before the message appears on the screen.

The trace file should keep what it has written and stay open until after the activation's message, closing only as the activation ends. The end of the trace would then mark the end of the activation.

Today `process_program` declares `ausgabe_trace`, `ausgabe_baum` and the never-opened `dummy` as locals after the parser check. When the file run throws, unwinding destroys them, which closes the trace, and only then does the catch in `activation` handle the `named_error` and write its message. Only the lifetime of the files is wrong, so I want them owned by the activation rather than by the processing.

I could catch inside `process_program` and write the message there. But the catch in `activation` decides what to do by checking `whileinit_error`, and I don't want to split that logic. Instead I'll gather the three files in a small `activation_files` struct and declare it in `activation` just after the `arena_scope`, before the `try`, so it outlives the catch. I'll pass it by reference and unpack it in `process_program` with a structured binding, so the body keeps its names. Destruction runs in reverse order, so the files close before the arena scope ends. On the parser-error path nothing is opened, so nothing changes there.

One consequence needs a look: on the success path the files now also stay open while `another_program()` asks for the answer, rather than closing when processing returns. A reader of the trace pipe would then see its end only after that answer. The comments move from the function to the struct.

A test should use a fifo as the trace file, a program whose file run fails, and stdout on a raw pseudo-terminal. It should check that the message shows on the terminal before the fifo reader sees the end of file. The terminal test probably needs its setup split into helpers so a second case can share it.